After a users upload, the users page still shows as changed even though the unit now holds exactly what was sent. Reopening the upload dialog marks it again. The upload stamps each sent user's slot index, but the open document never learns of this. Afterwards the document should match what the unit holds, leave the users page unmarked, and keep any other unsent edit marked.

During a users upload, each sent user carries its slot number in the index byte. In the setup upload test, userCount is 1, and users 0 and 1 (the first free slot) go out. Before the upload, users[1].index is 0 in the working record. The document keeps that stale byte, and a file may hold 0xEE there, so working and baseline differ from the unit. Any page comparison then disagrees with what the unit holds. I can't just call takeAsBaseline after the upload, because that would also swallow unrelated edits such as a changed device name, which were never sent. Instead, the ConfigDocument should take a note of how many users were sent. It should write index = i into both working and baseline for slots below that count, leave later slots exactly as they were, and mark nothing.

A count of 0 must leave the record byte-for-byte unchanged. The upload path has to call this with the number of users it actually sent. In a unit test, I'll set every index to 0xEE, edit the device name, and note 3 sent. Then I check that slots 0 to 2 carry their number and the rest keep 0xEE in both records, that the users page is unmarked while page 0 stays marked, and that a zero count is a no-op. An upload test should also show that working equals baseline afterwards and that reopening the dialog marks nothing.